Running "find display" on a raw tcp:// port currently sweeps through every line setting. On such a port the far end keeps its own rate and framing, so each attempt asks the same line and the search means nothing. The finder should stop at once, touch nothing, and tell the user to use an rfc2217:// address or look on the machine the display is attached to.

Today DisplayFinder::sweep calls ask() once per setting. ask() opens the port with that setting, writes a query and listens. A raw TCP port ignores the rate and framing it is given and only passes bytes, so the sweep keeps writing the same query to the same line and reports a result that means nothing. I want the serial port abstraction to say whether its settings reach the line, through a virtual that returns true by default. ask() checks it before it writes anything, disconnects, and returns a new Heard value. sweep() turns that into a new Outcome and stops right there. I check the port rather than parsing the port name for "tcp://" so that the choice stays with the port implementations. Adding a separate Outcome, rather than folding this into PortFailed, lets kdxctl and the settings tab each give their own explanation. kdxctl returns kExitUsage for it.

The fake port needs a rawTcp switch. In the existing portFailures test, after the hang-up case, I clear hungUp, set rawTcp, clear the record and sweep again. The test should pin down four things: the outcome is NoLineSettings, settingsTried is 1, nothing is written, and the port is left closed.